The test that checks gpsd can read our pseudo-terminal through its symlink does all of the gpsd handling itself. It picks a free port, starts the daemon, connects and sends a WATCH request, then parses JSON until a TPV report with a latitude shows up. Other tests that need a real gpsd fix would have to copy that whole block. I want starting gpsd and waiting for its first position fix to be something tests can reuse. This test should keep asserting the same latitude and longitude, and on failure it should still show gpsd's log.

Right now GpsdReadsThePseudoTerminalByItsLink calls test::FreePort, starts gpsd through QProcess with -N, -n, -S on that port, -F on a socket file in the program folder, and the link as the device. It sends merged output to gpsd.log and waits up to 10000 ms for a QTcpSocket to connect to localhost. It then writes a WATCH request and buffers readAll output, splitting on newlines and parsing each line with QJsonDocument. It keeps the latest TPV report that contains "lat" and waits up to 20000 ms. Finally it terminates gpsd, and on failure it prints the log it read back with test::ReadFile.

None of that is specific to this test apart from the device path. So I'm moving it into a helper in gpsd_client.h. The helper takes the device, the folder for the socket and log files, and a boolean. It returns a GpsdFix that holds the report object and the log text. Returning the log as text, not a path, lets the caller print it without knowing file names. An empty report means no fix, which replaces the separate reported flag. I pass false as the third argument here. I probably need to check in the helper what the flag controls, likely whether gpsd should also be told to open the device in another way. I also need to confirm that app.program.path() returns the folder that file() was building paths under.

The helper has to keep the existing behaviour. That means the same connect-retry loop and timeouts, terminating gpsd on both success and failure, and keeping lines that arrive in pieces across reads. Moving the port choice inside the helper removes the gpsdPort local here. The helper should also handle gpsd failing to start, which the old code caught with ASSERT_TRUE on waitForStarted. Without a gtest assert it can simply come back with an empty report and whatever log was written.

The test itself still has to prove that a replayed fix reaches gpsd through the link. Latitude should come out as 48 + 7.038/60 and longitude as 11 + 31/60, each within 1e-6. If no report comes back, the failure message should include gpsd's output.